Setting a ZELM library or the library folder through the state command can save a choice that a deck, an export or a run will later refuse. The current check only runs when the library text contains a path separator. It compares paths as written, so a link out of the project passes. It also ignores a changed ZelmLibraryFolder. The state command should refuse these choices before the state is saved, so users get a clear message up front.

Right now StateCommand checks a library only when its text contains "/" or "\\". It takes LibraryCandidates(*host).front() and asks HostPaths::IsInside whether that path lies in the documents folder or the standard folder. This misses several cases. A bare name that resolves somewhere else is never checked. A symlink inside the project that points outside passes, because IsInside does not follow links. Changing ZelmLibraryFolder so the standard folder points away from the installation is not checked at all. The check also duplicates a rule that the run side now enforces with links followed, through CZelmStandardLibraries::RequireLibraryInPlace and GetStandardLibrariesFolder, which throws E_ACCESSDENIED for a folder outside the installation.

So I'll reuse those checks rather than extend the IsInside comparison. The check applies only to ZelmLogic, when the key is the library or ZelmLibraryFolder. It first calls GetStandardLibrariesFolder so a bad folder is refused. Its KelvResult is not caught here; how the command reports it still needs a look. For the library key, I resolve the selected path the same way the engine does, through CZelmForcefieldLocator on the state. If the path is empty there is nothing to check. Otherwise RequireLibraryInPlace runs, and any KelvResult it throws becomes a Fail with its own message plus the hint to copy the library into the project folder. Tests should cover:
- a link out of the project being refused while a link within it is accepted,
- a bare name landing outside,
- a folder reached through ".." or a link,
- nothing being saved when the choice is refused.